Every GUI test class currently repeats the same per-test setup and teardown: it arms the stray-modal guard, shows the window under test, and on cleanup checks that no modal window was left open. This boilerplate should live in one shared place, so the test classes stay short and behave the same way.

At present StartupTest and the other widget tests each define identical init() and cleanup() slots, along with private guard_ and ui_ members. init() creates a StrayModalCloser, builds a WindowUnderTest, and verifies showActive(). cleanup() resets ui_, asserts through QVERIFY2 that the guard closed nothing, and then resets the guard. Soak and hostile-input tests show their own windows, so they repeat only the guard half. Because of this copying, any fix to the teardown order has to be made in about ten places.

I will split the shared code into two base classes that the test helpers provide. ModalGuardedTest owns the guard. ShownWindowTest builds on it and adds ui_, which subclasses reach as a protected member. The guard's cleanup should read closedAny() and reset the guard before it asserts. QVERIFY2 returns from the function on failure, so asserting first would leave a live guard behind. StartupTest then just derives from ShownWindowTest. HighDensityTest keeps its own initTestCase, and that is fine because it does not collide with init. The existing tests serve as the check, since the setup behaves as it did before.